Loops over the population, the sample and variable columns currently trust unitCount, sampleSize and the target/auxiliary variable numbers exactly as the record holds them. A bad or out-of-range value can push reads outside the data matrix. Reads should stay within capacity whatever the record contains. Finding a variable's smallest and largest values should also behave the same in every place that needs it.

Today each caller reads SimulationState.unitCount or sampleSize directly and indexes populationData with whatever targetVariable or auxiliaryVariable holds. Nothing ties those numbers to MaxUnits or MaxVariables, so a corrupt or unset value walks off the matrix. I add small accessors that clamp counts into 0..MaxUnits. A variable number outside 1..MaxVariables maps to column 0. No read ever fills that column, so it holds only zeros. That way callers get a harmless value rather than an error path. IsVariableNumber also checks variableCount, because a setter has to refuse names of variables that are not stored. Column mapping only has to stay within capacity.

The min/max scan is currently repeated where the target and the nonresponse line are set. I put it in ScanVariableRange, which takes the state explicitly. It keeps the start values 1e10 and -1e10 and replaces them only with strictly smaller or larger values, so with no units those start values remain. Tests should cover negative and oversized counts, k of 0 and MaxVariables+1, an empty population, and a range over a few known values.